The sheet behind each tab is now built only when that tab is first chosen. The single-value editor tests still expect every bar, button and type box to exist from the start, so they fail on controls that are never built. They should keep checking every control while sheets are built late.

These tests look controls up by name with get<ComboBox>, get<TrackBar> and similar calls, and they rely on every sheet already existing in the window. Now that a sheet is built only when its tab is first chosen, a lookup for a control on a sheet the test has never opened finds nothing. That breaks the bar-position test and the buttons-and-type-boxes test. The tidiest fix I can see is to choose every tab once at the start of each test, through a shared test helper that other suites also use. I would not go back to building every sheet eagerly, because that gives up the late building.

I choose tabs, not just build the sheets. That way the tests build each sheet the same way a user would, with the console's handlers, keys and band numbers attached as they would be after a real click. A separate test in another suite checks that the controls on a late-built sheet still send their values. Here it is enough that every control exists before the cases run, and that the values, readouts and redraw signals come out the same as they did when every sheet was built up front.